The protocol panel still talks English in two places. The save dialog offers "Text file (*.txt)", and a protocol file that cannot be opened is reported as "Can't open file:". Around them, the other user-facing text in these tests is German, including the system's own reason in the same error box. These two strings should be German too, so operators see one language.

Today the panel's save dialog lists "Text file (*.txt)", "MS Excel (*.csv)" and "MS Word (*.doc)". When LoadProtocolFile fails, the error box reads "Can't open file:", then the path, then the system reason. That reason already comes out German ("Datei oder Verzeichnis nicht gefunden"), so the box ends up half English, half German. The start-list messages are German as well. The fix is to translate the two panel strings: "Textdatei (*.txt)" for the filter and "Die Datei kann nicht geöffnet werden:" for the error prefix. The layout stays prefix, newline, path, newline, reason. The Excel and Word filters are product names and stay as they are.

One thing needs a look. The save test is named EntryDecidesTheFormat, so the panel probably maps the chosen filter to an output format. If that mapping compares against the filter text, it must use the new German label, or plain-text saving silently breaks. Otherwise I only change the literals in the panel. The tests should pin the exact filter list and its order, and the full error string with path and reason. They should also check that a failed load leaves the six rows and the cell "Anna" in place.